The wavetable oscillator's process variants each repeat the same block of code. That block advances the phase, wraps it, stores the fraction, and interpolates. The resizeable variant has its own copy with different wrapping. Keeping all these copies in sync is error-prone. The duplication should go away, with the output left exactly as it is.

Each process overload in zusp_oscillator_wavetable does the same work, and so does processRetro. It sanitises the new position with saneposition and splits it into an integer index and a fraction. It stores the fraction in mFraction, masks the index with mIndexMask and writes mPhase back. Then it interpolates between mTable[i] and the next entry. processRetro skips the interpolation and returns mTable[i]. Only the position expression differs between them. The resizeable class does the same thing but wraps with wrapIndex against mTableSize, so masking would be wrong for tables that are not a power of two.

I'll split this into two protected helpers. One moves the phase and returns the wrapped index. The other interpolates with the stored mFraction and takes the next index as an argument, so each class can compute it its own way. The resizeable class gets a separately named seek instead of an override. That keeps the base path non-virtual and cheap. Tests should check that the output and phase are bit-identical to before for every variant, including negative and wrapping positions and non-power-of-two sizes.